Formatting the display text for a field is slower than it needs to be. Padding every main field with blanks, and trimming entry text to its digit limit on every call, does per-character work even where none is needed. Make this path cheaper without changing any displayed result.

At present, prepend in the fixed-capacity text buffer clamps count to the free room, shifts the existing characters right with memmove, and writes the fill character one slot at a time in a loop. Nearly every call pads with a blank, so that loop runs on every main field. In formatEntryText, the limit of eight digits plus the points is worked out with std::count over the whole text on every call, even when the text is too short to be trimmed at all.

For the blank case, I copy from a constexpr array of kCapacity blanks with a single memcpy. The clamp keeps count at or below kCapacity, so the copy stays inside that array. Other fill characters still go through the loop. A fill table per character would cost more than it saves. In formatEntryText, I run the count only when t.size() is greater than 8. A text of eight characters or fewer can never go past 8 plus its point count, so the result is the same. Tests should check padding with blanks and with other characters, padding that hits capacity, and entry texts of exactly eight characters and of longer ones with points.